When the lifecycle test for a server killed with its link open fails because IPC objects are left behind, the failure message names only the first leftover object. The whole list of leftovers should be reported, so the cause is visible without rerunning the test.

Today the test waits on srvtest::waitNoIpcObjects for up to 2000 ms after r7zzServerI_Stop. The wait fills a vector of the names still present. The check then streams only left.front() into the message, or nothing when the vector is empty. If the stop leaves several objects, such as a shared memory segment together with a semaphore, only one appears. That is hardly enough to tell which cleanup path missed.

I will join every name in left into one string, but only when the wait fails. The expectation then becomes that this string is empty, with a prefix saying the objects were left behind by the stop. There is a catch: if the wait fails while left is empty, names stays empty and the check would pass. I still need to confirm that waitNoIpcObjects always reports at least one name when it returns false. Otherwise I should keep asserting on its return value directly. The test's other steps stay the same.